Some sinks give their channel layout as a bracketed, space-separated list, "[ FL FR ]", rather than the comma-separated "FL,FR" form. For these devices the channel count comes out wrong, because only commas are counted. Such a sink should report the real number of channels, so devices show correct output channel counts whichever position format they use.

Today positionCount in the graph mirror returns 0 for an empty string and otherwise returns the number of commas plus one. That works for "FL,FR", but "[ FL FR ]" has no commas and so comes out as 1 channel, not 2. The sink then reports a mono output. Adding more special cases to the comma counting would stay fragile. Instead I'll count tokens. Commas, brackets, spaces and tabs all act as separators, and each run of other characters counts as one position. This handles both formats and also stray whitespace such as "FL, FR". An empty or separator-only string gives 0, so the current empty-string result is kept without a separate check. A trailing comma now adds nothing, where before it added one.

The mirror test for output channels should gain a sink with only "audio.position" set to "[ FL FR ]" and expect 2. The existing cases keep their results: an explicit count wins, "FL,FR,FC,LFE" gives 4, ports give 2, and an unreadable "many" gives 0. Adding the sink moves the unreadable device to index 4, so the device count goes from 4 to 5.